Zoom at 100 % is supposed to show a drawing at true size. It only does so when the operating system reports the screen's pixels per inch correctly, and many screens misreport it. Users need to calibrate the screen against a real ruler in Display Setup, and the setting should persist.

Today DisplaySetup holds colours, the monitor pen and the trace segment, but nothing about the screen. The work window takes its twips per pixel from logicalDpiX, so true size is only as good as the system's claim. I'm adding a float screenTwips_ to DisplaySetup, with 0 meaning "use the system value". It gets a getter and a setter, and the defaulted operator== picks it up. I'm not replacing the system value outright, because pictures that record no resolution should still be read at the system's DPI.

I'm also adding bounds, kLeastScreenTwips and kMostScreenTwips, covering 48 to 200 pixels an inch. The restore code uses them to reject impossible stored values and fall back to 0. The dialog derives its ruler slider range from the same bounds, which keeps the limits in one place. Elsewhere, store and restore have to write and read the key, the dialog needs a Screen tab, and the work form needs to lay out again when the value changes. Tests should check that values out of range, including exactly 0, restore as 0, that the endpoints are accepted, and that the value survives a round trip.